The KNX info reply parser accepts the up/down table as long as it has the right number of rows. It never checks which group those rows belong to, so a reply whose up/down block starts at the wrong address is read as valid and the values go to the wrong groups. The parser should reject such a reply the same way it already rejects a misplaced changed-object block.

In parseKnxInfo I extract two tables. One is the up/down rows between the DUS and FuV markers. The other is the changed-object rows from FuV up to the C7 marker. For the changed objects I check the count against info.changedObjects.size() and that the last row's address is lastChangedObjectRow (0xC7). That address check pins the block to A0..C7. For upDown I only compare the count against info.upDown.size(). A block with the right length but shifted addresses therefore still passes, and the copy loop fills info.upDown[k] from row k on the assumption that row k is group k. The fix is to anchor the block the same way, by requiring the first up/down row's address to be 0x00. I'll add a firstUpDownRow constant next to lastChangedObjectRow and update the comment so it says the up/down rows are 00 to 04.

Checking front() is enough only because the count is already enforced. I'll order the conditions so front() is read only after the null and size checks, so an empty table can never be dereferenced. I'm not checking every row's address here. Whether tableRows already enforces consecutive addresses still needs a look. Tests should cover three cases: a reply whose up/down block starts at 01 with the correct row count returns nullopt, a well-formed reply still parses, and the existing changed-object rejection still holds.